The comments in commitJob have gone stale. One paragraph is wrapped oddly, with a short line in the middle. Another comment names flushCommittedFolder as the place where the result folder is flushed, but that is no longer where it happens. Readers following the comment end up looking in the wrong place, so the comments should match the current code.

The doc comment above commitJob breaks the line early after "A job that stopped", probably left over from an earlier edit. I'll reflow that sentence into the surrounding paragraph without changing its wording. Inside the writeRegistered branch, saveEncodedBmp may report through folderLeft that the result's folder still needs flushing. When it does, the code stores job.resultPath in run.folderToFlush. The comment there says the flush happens in flushCommittedFolder. The flush now probably happens in runInJobOrder, at the point where the job's worker is released, so the comment should point to runInJobOrder's `released` step instead.

These are comment-only changes. The behaviour stays the same: folderToFlush is still set, and failedOutputs is still incremented when the write fails. Before I settle the wording, I still need to check that runInJobOrder really does the flush at its release point and that flushCommittedFolder is gone or no longer used for this. There is nothing here for a test to pin down.